The DC filter exposes the same per-sample read under two names. One is `read_filter_sample`. The other is `read_sample`, a thin wrapper that only forwards to it and exists as the slicer's sample-source hook. Tests, the benchmark and the block path all call the longer name, while the slicer uses the short one. Having two names for one operation invites drift and confusion. There should be one name, the hook name the slicer already calls, used everywhere, and it must behave exactly as it does today.

Right now the filter header defines the real per-sample filter as an inline `read_filter_sample`, which passes `kEndOfData` through unchanged and also returns the raw sample when `sample_buff` is null. Further down, `read_sample(DcFilter&)` simply calls it. `dc_filter_block` falls back to `read_filter_sample` for its single-sample path. The tests and the benchmark also drive the filter through `read_filter_sample`. The wrapper adds nothing, and it splits the filter's behaviour across two names.

I'd rather make the body itself `read_sample` than keep the long name and delete the hook. The slicer probably relies on `read_sample` overloads for its source types, so that name has to stay. I'll fold the hook comment into the function's doc comment, drop the wrapper, and rename every caller: `dc_filter_block`, the benchmark loop, and the tests' `filter_all` helper and individual cases. The doc comment on `dc_filter_block` mentions the old name, so it needs updating too. While I'm in the header, I'm also moving `dc_window_length` inline there. It is a one-line cast of `samples_per_bit * kDcWindowBits` and has no reason to sit out of line.

Behaviour must not change. The tests should keep pinning end-of-data handling: after the last sample, `kEndOfData` comes back again and again without bumping `sample_count`. They should also keep checking that the incremental extremes still match a full scan, and that `dc_filter_block` output and state equal sample-by-sample reads through the new name. I still need to grep for any other users of the old name and update them.